Typing in the mission grid's filter is slow on large catalogues. Every keystroke re-measures every shown cell to size the columns, character by character. It also re-checks each searched column case-insensitively. Keystrokes should stay responsive on a big folder, with the same column widths and the same filter results as today.

At present, unless kerning is on, EntryMeasure::WidestEntry calls PricedAdvance on every text each time it runs, so a filter keystroke reprices every cell of every shown row, even though the cells did not change. Only the set of rows changed. The summed advance of a cell depends only on its text and the font, so it can be taken once per fill. I plan to make PricedAdvance public and add a WidestPricedEntry that takes the prices alongside the entries. WidestEntry then becomes a thin wrapper over it. I will also add a PriceCells function that fills GridRow::Prices before the model is reset.

When kerning is on, everything is measured exactly, so pricing is skipped and WidestPricedEntry falls back when the sizes differ. A cell edited through SetCell must have its price reset to NaN. The width code then reprices any NaN cell on demand, and the check becomes !(price >= 0) so NaN counts as unpriced. The filter side needs the same treatment with a cached case-folded searched text. A test should pin down that widths match the unpriced path after an edit, and that filter matches stay unchanged.